The unit-set prefilter used by the matcher is defined near the top of the file, well away from the code that uses it. Its comment claims that a query unit missing from the set rules out the later tiers, but the typo tier actually allows one unit the text lacks. Readers are misled about when the prefilter is valid. The definitions should sit beside their use, and the comment should describe the real rule.

Right now UnitSet, unitBit and unitSetOf sit just after unitsOf, ahead of the ASCII lowering helpers and the Lowered class. Their only consumer in this part of the file is holdsAll, which comes after Lowered. The comment on UnitSet says that a query unit outside the set rules out "the tiers that need it" before any word is examined. That wording suggests holdsAll is a hard gate for every later tier. It does not mention that the typo tier lets a token carry one unit the text is missing. Someone reading only that comment could tighten the check in a way that breaks typo matching.

I am moving the three definitions to sit directly above holdsAll, so the bit folding and the subset test read as one piece. I am trimming the UnitSet comment to what it guarantees: a clear bit means the unit is absent. I am also adding a comment on holdsAll that states the real contract, including the typo-tier exception. The code itself does not change, so behaviour stays the same. The call sites of holdsAll probably still deserve a look to confirm the typo tier does not depend on it as a strict gate. No new test is needed, although an existing typo-tier case with one unit missing from the text should keep passing.